When the stored login password in the data files is damaged, Mirelto's login treats every entry as a wrong password. The user gets the usual wrong-password message and is counted a failed try, and is never told that the stored password itself is broken. The login should say so at once, as the setup login does.

Today FrmLogin::cmdOKClick computes `right` from m_attempts.attempt against m_files.start. On failure it always writes m_attempts.message() into m_LabaPass and resizes the label. When the stored hash cannot be checked, for example a hash asking for an unreasonable memory size, the attempt probably fails and the user sees "wrong password" for a password that may be correct. The attempt object already exposes damaged(), and store::Password::damagedMessage() gives the wording, which the setup login frmLogin1 now uses too. So I handle it the same way here: when the check fails and m_attempts.damaged() is true, I show a Critical MessageBox with that message, return the focus to m_txtPassword, and return before the label is changed.

Whether no wrong try gets counted depends on the attempt logic, which I still need to check. A test like frmLogin1's aDamagedStoredPasswordIsSaidAtOnce should pin down that exactly one Critical box appears, that it starts with the damaged-password text, that the label is unchanged, and that no main window opens.